The decimal formatting of ints is written out twice: once in the report writer's plain-int field and once in the notice buffer's integer append. A fix to one copy could miss the other. One shared helper is wanted so that both paths print the same text, including for zero and INT_MIN, and that text is tested in one place.

PutPlainInt fills a 12-char buffer from the end. It takes the magnitude in unsigned arithmetic, emits digits with a do/while so that zero still gives "0", and then prepends '-' for negatives. NoticeBuffer::AppendInt does the same thing over a 16-char buffer, and only that copy carries the comment about keeping the most negative int exact. I'll move the loop into the text header as an inline function that takes the end pointer and returns where the text starts. Both callers keep their own buffers and their own length math from end minus start. Making it inline, not out of line in the .cc, keeps the per-line report and notice paths free of a call. The report file needs the text header included, and the notice file probably does as well, so I'll check that.

The contract is that the space before end must hold 11 characters, which covers "-2147483648". Both existing buffers are at least that large. A test should pin down 0, a small negative, an ordinary value, INT_MAX and INT_MIN. It should use a 12-char buffer so the bound is exercised.